Long impulse responses, such as the 20 s halls, cost the convolution reverb too much on every block. Each call pays for the whole response at our small block size, so the realtime factor and the worst 10 ms callback get worse as the response grows. The reverb should handle long responses much more cheaply without changing what it produces. The output must stay the exact convolution, must still lag the dry signal by exactly one block for any call size, and a seek must still leave no trace of earlier audio anywhere in the response.

Today every response is cut into uniform partitions of the convolution block, which the bench calls our block size of 1024. Each new input block is transformed into the delay line, and `MultiplyAccumulate` runs over every partition the filter has. The work per block therefore grows linearly with the response length. That is fine for a few thousand frames, but a 20 s response has several hundred partitions, and all of them are multiplied in every callback.

The usual fix, and the one the bench's tail-block option points to, is non-uniform partitioning. I keep a head in the small block, so latency stays at one block, and convolve the later parts of the response in longer segments, probably 8192 and 65536 frames. A long segment's spectrum only needs to be produced once per its own period. If that whole product ran inside one callback, the callback would spike. So I spread the spectral work over the blocks of the period, a range of bins at a time. That is what splitting `MultiplyAccumulate` into a bin-ranged `MultiplyAccumulateBins` is for. I rejected the simpler option the bench also measures, uniform 8192 partitions like afir's default, because it buys throughput with a latency we don't accept. Segment delay lines don't need the sliding two-block history, because the segment gathers its own input. Hence the new flag on `InputDelayLine` and a `Forward` that takes the two halves separately.

The edge cases are mostly about timing. A segment must start contributing exactly where the head's partitions stop, with no gap and no overlap. Its result must be ready before the first frame that needs it, whatever the call sizes. Calls that straddle a segment period boundary are the likely place for an off-by-one. The ends matter too: responses that reach only into the first segment, and responses long enough for both. On a reset, segments that are halfway through their spread-out work must drop their pending results as well as their input.

Beyond the reverb itself, kernels are now built through `MakeConvolutionKernel`, so the swap stress test and the bench construct them that way. The stress test should offer long responses often enough that states are retired while their segments are mid-period.

The tests need to check the whole response, not just its start. I'll run 60,000 and 150,000 frame stereo noise responses through random call sizes. At every 211th frame after the first block, each landing at a different phase of the segment periods, I compare against a direct sum over the full response delayed by one block. The relative RMS error must stay under 1e-4. A click test on the 150,000-frame response must return the response sample for sample, within 1e-5, starting exactly one block after the click, with the right channel negated and silence before and after. That pins latency and alignment in the head and in both segments.

The existing seek test used a 20,000-frame response and 6000 frames afterwards, which never reaches a segment. I'll lengthen the response to 70,000 frames so both later segments hold state before the reset. I'll also run 72,000 frames of silence afterwards, enough to cover every place a stale segment result could surface, and require every sample to be exactly zero.